The track options source, its header and the nearby tool and test sources are not written in the house style the rest of the project follows. They use two-space indentation and put function opening braces at the end of the signature line. Many lines also run well past the width the project keeps to. The result is noisy diffs and editor churn whenever someone touches these files. Bring them into the project's layout with no change in behaviour. Option names, help text, error messages and the order of checks must stay exactly as they are.

Right now these files indent by two spaces. A function's opening brace sits on the same line as its signature, and several statements run far beyond the width used elsewhere. Examples are the long QStringLiteral help texts in the TrackOptionSet constructor and the fail() calls in read() and parseRom(). The if/else-if chains that map the family and format names fill in o.family and o.format with each branch's assignment on the same line as its condition. The code works. It just looks different from everything around it, so any real edit here also drags in reformatting noise.

What I want is a purely mechanical re-layout. That means four-space indentation and function braces on their own line. Long argument lists and string literals get wrapped to a narrower width, and multi-branch if/else chains get one statement per line. Short single-statement ifs such as "if (error) *error = ..." and the port and volume checks in toProperties() can stay on one line. The case labels inside familyName stay level with the switch. I'll let the project's formatter produce this instead of doing it by hand. That keeps the result repeatable, and the next run over these files should be a no-op. Hand-tuning each wrap would only drift again later.

The one real hazard is string literals. Adjacent literals concatenate, so breaking a long help string into pieces is harmless as long as no space is lost or doubled at a seam. I'll check the --rom help text in particular. It ends up split across three literals, "…need one each; ", "an Aurora tool " and "plugged into PORT…", and the assembled text has to read exactly as before. The same care applies to the --rate 14400 message, the serial-line message that still takes the family name through .arg(), and the multi-line --address and --volume descriptions. The regular expression for a trailing ":digits" port must not be touched. The order of validations in read() must also stay fixed: family, transport options, text mode, rate, volume, roms, select, format, duration, log level, plugins. The error a user sees for a bad combination depends on which check fires first.

The companion files need the same treatment. In the header, RomTarget, TrackOptions and TrackOptionSet are re-indented, and the trailing comments on the TrackOptions fields are realigned. The QCommandLineOption member list is rewrapped, with the members and their order kept the same. The command-line tool's helpers, usageError, withExitCodes, parse and runDiscover, get the new brace and indent style. So do the helpers in the process-level test: runProcess, ndiTrack, split and writeImage. Any other file in these directories that is still in the old style probably wants the same pass, so the tree ends up consistent, and I still need to look for them.

Edge cases are all about equivalence. Nothing about defaults should move. That includes tcpPort 8765, rateIndex and volumeIndex at -1, and the "auto" device, along with the "aurora", "table" and "2" default values on the options. The offered line speeds must stay in the same order too. The range checks must also survive untouched: port 1 to 99 for a ROM, 1 to 65535 for TCP, duration greater than zero and at most 1e7, log level 1 to 4.

For testing, the existing suite is the guard. The process-level tests drive the built tool and check its stdout and stderr, so they should pass unchanged. If any help or error text had shifted by a character, a test that compares messages would be the one to catch it. I'd also compare the --help output of the track command before and after, to be sure the reflowed descriptions are identical.